Published readings stamp their times with a UTC offset worked out by their own code, separate from the logged-data export. The two can disagree, for instance on an hour a clock change made ambiguous. Published and exported times should get the same offset, by one shared rule.

Today this header declares its own LocalOffsets. It caches one offset per hour of local time, looked up through FromDays, on the assumption that a zone changes its offset at most once an hour. IsoTimeWithOffset then hand-formats the "+hh:mm" suffix with a local AppendTwoDigits. The export side already has a LocalOffsets that caches per stretch between the zone's transitions, and its rule is stated: an ambiguous local time takes the offset from before the change. It also has AppendIsoDateTimeWithOffset. Keeping two classes and two formatters lets the published JSON and the export drift apart, and the hourly cache relies on a claim about zones that I would rather not depend on.

So I move that class and formatter into datetime.h next to the other day-number helpers. I give the class a default constructor that takes the system zone as it is when the object is made, which is what the publisher probably needs. This header then includes datetime.h and keeps IsoTimeWithOffset with the same signature. IsoTimeWithOffset just appends through the shared formatter, which appends nothing when there is no calendar date, so the result stays empty as the comment promises. The header the class came from has to drop it and its callers need a look. Tests should pin down the following for a fixed zone: an ambiguous time gets the earlier offset, a skipped time gets the offset from before the change, a zone with a non-whole-hour offset is handled, and the output is empty for a time with no calendar date.